The risen-continent scenario tests still check several story flags by bare number: 226 after the reunion, 289 when the fang guardian shows, 2027 for the labyrinth news, and 346 after the knight's battle. Many other flags in the same tests already go through named constants. The scenario tests and autopilot routes elsewhere are being moved to names too. Bare numbers make these checks hard to read and easy to get wrong, and they hide what each step waits for. Each of these checks should read by the event it means, with the behaviour unchanged.

These tests mix two styles. Some checks use names from the flags namespace, such as kDoorGuardianBeaten, kTalkingChestPaid, kLaterWorldTheme and kFollowersKnight. Others still pass raw indices to Flag(). In this file those are 226 for the friends leaving the house, 289 for the fang guardian's appearance, 2027 for the labyrinth news and 346 for the builder's news after the knight's battle. The raw numbers carry no meaning to a reader. They also drift apart from the named forms used for the same flag elsewhere. The friends-house autopilot route, for example, is moving its own check of 226 to kCorpsReunionOver. The test should use that same name, so both agree on what they wait for.

I will add or reuse named constants for these four flags, kCorpsReunionOver, kFangGuardianShown, kLabyrinthNewsHeard and kBuilderFoundInLabyrinth, and change each check to use them. The values stay the same, so the test's meaning is unchanged. This is only about readability. The fang-guardian condition gets longer with the name, so I'll wrap its description string onto a new line to keep the line width. The names go in the story-flags header that the other scenario files include. Keeping them all in one place is what stops a second, conflicting number from showing up later.

The main risk is a wrong value. Each new constant must equal the number it replaces, or a check would quietly watch a different flag, and a Play wait could then time out or pass too early. The header needs a look to confirm none of these names already exist with a different value. Flag(2028) here stays numeric for now, since I don't have a clear meaning for it. Success means the scenarios run exactly as before: the same waits end at the same points and the same flag expectations hold.